The signature control (CHaldrinCtrl) and the certificate control (CTeskelCtrl) each carry their own copy of the same work. That covers setting the data by file or string, fetching the signed envelope as a file or string, reading the result text, the PWDCatch, EnableLoginAgency and PINLenLimit settings, setLogFile and the sign steps. The copies already differ only in small details, and every fix has to be made twice. I want one shared implementation used by both controls. The script-visible behaviour must stay exactly as it is today: the same return codes, LastErrorCode, host checks and log lines.

Each data, envelope and log member in this file wraps its own body in runMember or runBody. setDataContentByFile, getSignedEnvelopByFile and setLogFile are built with a host gate, so pages outside the allowed hosts get 61 and a "<member> -> The Component can not verify the URL" line. setDataContentByString is only recorded. getSignedEnvelopByString asks signClient for the length, allocates length + 1 bytes, fetches the envelope, terminates it and quotes it through logTextBlock. It converts the text with CP_ACP and logs the length. On a non-zero outcome it frees the BSTR so *pVal stays null. get_result logs the length of the result text, or 0 when the text is null. The PWDCatch and EnableLoginAgency setters map -1 to 1 and anything else to 0. PWDCatch also clears the stored PIN when it goes to 0.

The sign side of the certificate control holds the same steps almost line for line. signSteps matches, and its header declares its own logTextBlock and a data helper. The only real differences are the client member's name (signClient against signatureClient), the code page, and a few texts. This is duplication that has already started to drift, so the fix belongs in the kit, not in either control.

I'll add a signing layer on top of CControlKit that both controls derive from. It owns the data, envelope, result, settings, log-file and sign steps, and each member here becomes a one-line forward. I considered a free helper taking the client as a parameter. I rejected it because the steps also need fail, runMember, the log and hostCheckResult, which the CRTP base already reaches. The per-control differences should be passed in as plain values: the envelope code page, whether the result line is written even without a result, the confirmation window's texts, and the token-window probe. I'll note in the file comment that this control uses the ANSI code page and always writes the result line, with length 0 when there is no text.

Several edge cases have to survive the move. A null pVal still returns E_POINTER before anything runs. An empty argument gives WRONG_PARAMETER with today's exact text. In logTextBlock, a failed buffer of strlen + 128 bytes only skips the Info line and logs an OUT_OF_MEMORY error, without touching the result. It also does nothing below Info level. A failed envelope allocation gives OUT_OF_MEMORY. A failed textResult still throws, so the catch-all reports "getSignedEnvelopByString ->Unknown error". setLogFile keeps ErrorLine::None and switches the level to Info on success. The get_result line's wording, including its unbalanced bracket, should probably stay byte for byte, since logs may be parsed. I need to check the shared text matches it.

Beyond this file, the certificate control's header moves to the new base and drops its own logTextBlock and dataByPageText. Its signUI passes its window texts: refusedMember "signUI", OUT_OF_MEMORY on data failure. It passes a probe that keeps the module name, because its token window probes again. This control's signing file passes template 104 with probeOnly and its "CallGRD" texts. The unused includes (cstring, cstdlib, new, string, the ui and resource headers) can go from both. I still need to confirm that MD5RSASignValue and the PIN-list members do not rely on anything removed.

Tests should pin each member's return value, LastErrorCode and log lines for both controls. That covers the empty-argument case, a client error (with its getErrorText), success, and the host gate returning 61 on the file and log members. For the envelope, check the null *pVal on failure, the CP_ACP conversion, and the length line. For get_result, check the 0 length with a null result. For PWDCatch, check that 0 clears the PIN and -1 keeps it.